The Modbus file subfunction codes and the standard exception codes are plain unscoped enums. Their names leak into the surrounding namespace and turn into bare bytes without anyone noticing. A subfunction can be passed wherever any uint8_t is expected, and a stray byte can be passed where a subfunction is meant, and nothing catches the mix-up. I want these codes to be distinct types that do not convert silently. A frame byte should only be produced from a subfunction on purpose. The library, the simulator and the tests should all still build and behave exactly as before.

Right now FileSubfunction and ExceptionCode in the frames header are unscoped enums with an underlying uint8_t. So kFsBegin, kFsReadNext and the rest are visible unqualified and decay to uint8_t on their own. CModbusWithFlFiles::StartRequest takes a uint8_t subfunction. IsAnswerComplete compares its uint8_t subfunction parameter straight against kFsReadNext. The simulator defines its kSub constants directly from the enumerators. The answer-completion test passes kFsBegin, kFsControlBlock and kFsReadNext as the sub argument to its Complete helper. All of this compiles only because of the implicit conversion I want to remove.

I'll make both enums enum class, keeping uint8_t as the underlying type and the values unchanged. I'll also add one small constexpr helper in the header that turns a subfunction into its frame byte. That keeps the conversion explicit and greppable, instead of scattering static_casts. StartRequest changes to take a FileSubfunction and writes ByteOf(subfunction) into the frame. That way a caller can no longer pass an arbitrary byte there. IsAnswerComplete keeps its uint8_t subfunction parameter, because it sees the raw byte read off the wire. So it compares against ByteOf(FileSubfunction::kFsReadNext). I could instead cast the incoming byte to the enum, but an unknown byte from a device would then become a value the enum doesn't name. Comparing in byte space is more honest. The simulator's constants become constexpr through the helper, which is why the helper must be constexpr.

Other places need a look. ExceptionCode also becomes scoped, so any code that uses its enumerators as bytes or compares them with answer bytes will stop compiling and needs the same treatment. I'll have to find those by building. The flash-files header now uses FileSubfunction in a declaration, so it should include modbus_frames.h itself rather than relying on transitive includes. I'm also moving the CTrvKqModbusWithFlFiles Status and GetStatusText wrappers to return LinkStatus, matching what the underlying link returns. That needs link_status.h included there.

In this test file, nothing about behaviour changes. Complete's sub argument stays a byte, so each call spells it as ByteOf(FileSubfunction::...). The existing expectations still pin what matters:
- a begin answer of the expected length is complete;
- a control-block answer short by one byte is not complete;
- an exception answer is complete at five bytes only with a correct CRC;
- a read-next piece ends at its own count plus header and CRC, regardless of the amount requested;
- a refused file request is complete at six bytes only when the result byte is non-zero.

If those all pass unchanged, the retyping preserved the byte values.